Ticket copies written to the configured ticket copy folder can only be read by the owning account. Sites where a group of staff accounts needs to read those copies have no way to allow it. Add a print setting that lets them opt into group-readable ticket copies, with owner-only staying the default.

Today run_application builds TF_QR_SONGJANG from the database manager, prompter, clock, reports and printing.ticket_copy_folder, with nothing to say who may read the copies. The copies probably go through safe_output, which offers a Readers choice of Owner or Group. That choice is never exposed in the settings. I want a boolean in PrintSettings, ticket_copies_group. It needs loading in PrintSettings::load, and it should default to false so existing setups keep owner-only files.

I'll turn the flag into a safe_output::Readers value here at the wiring point, not inside the printer, so TF_QR_SONGJANG gets an explicit, typed choice and never reads the settings struct. Its constructor needs the extra parameter and has to pass it to wherever it writes the copy files, which I still need to check. A test should cover three cases. A missing setting gives Owner. A true setting gives Group. A written ticket copy ends up with the permissions that match the chosen Readers value.